Downloading an image over the CLI ends with a restart that hands the job to the units. The units should then wait for the host's Start Off-line and not program the chips already in their sockets by themselves, even with a very short report interval. Otherwise a download quietly writes chips the operator never asked to program.

The simulated units treat every restart as the start of an off-line run. So the restart that follows a download's last block is probably enough to make a unit act on its socket by itself. I want to tell the download's hand-over restart apart from a restart sent as Start Off-line. The OfflineRuns test covers that split at the unit level: the restart right after a download is offlineByDownload, and a restart after any other request, including another restart or a blank check, is not. Keying this on the request that came just before the restart seems better than adding a timer or a flag on the host side, because the unit already sees that sequence.

At the CLI level I start the simulator with two units and --report-interval 1, so that an unwanted off-line run would have every chance to happen. Then I download with --no-records and run a blank check. Both units must report "ok" in the JSON, because an off-line run would have programmed the chip in the socket.